The package-list reference (docs/package-lists.md) has to say, for each family, which columns of a package-list row its reader looks at and what each one is read as, such as millimetres, a whole number or text, and what it means. Today nothing records what a reader asks a row for, so this has to be gathered by hand and drifts from the code. The columns, units and meanings should come from what the readers actually do.

Today a TPackage only holds its number and a sorted map of names to TPackageValue. Readers ask it for values through the GetState_ValueAsX calls, and nothing outside can see which names were asked for or what type they were read as. To build the reference from the code, I want to run each family's controller over one row and record every column it touches. I'll add an abstract watcher interface with two callbacks. ColumnAsked fires on any look-up, whether or not the column exists, so columns that are only probed still appear. ColumnRead carries a unit, a meaning and whether the read goes into the package record's table. The row holds a raw, non-owning pointer. A null pointer means nobody is watching, so normal batch runs only pay for a null check. The row is handed around as const, so the setter is const and the field is mutable.

Edge cases: Clone must not copy the watcher, and its comment should say so, because a cloned row may outlive the watcher. The look-up paths in the implementation still need a look so that every name search calls ColumnAsked. On the batch-row side, ReadField has to report the column before its early return for an optional, absent column, or those columns go unreported. A test should cover three things. An absent column should be reported as asked. A clone should have no watcher. A setter-given Unit should override the one derived from the type.